When the install folder passed on the command line contains a carriage return, as a script might produce with "c:\zarvo\q\rx", the installer accepts it. The record it writes reads back as only the part before the carriage return. A later removal then treats a different folder as the install folder, possibly one the user owns, such as c:\zarvo\q.

The installer should refuse any folder the removal would misread or refuse. It should report "Error: Folder Depth Request too Great.  Ending.", write no record and touch nothing. A removal afterwards should report success and leave the folder the text happens to name intact.

Right now Install splits the command-line tail into a record path and an install folder, shows both as progress, opens the record and calls MakeFolderWriteRecordAndCopy without looking at the folder text at all. The removal side is stricter. JudgeRecordedFolder runs ScopeOfFolderText and may decide RemoveNothing for a folder that is relative, holds a control byte or is too long. Because the removal reads the record back at the carriage return, a folder such as "c:\zarvo\q\rx" is installed under its full name but recorded, in effect, as "c:\zarvo\q". That mismatch is the whole problem: the two sides disagree about what a usable folder is.

I will add a single check before anything is opened or made: IsInstallableFolder, fed with the ANSI lead-byte table. If it fails, Install shows the existing depth message, now a shared constant kFolderTooDeep, and sets FinishFlag to +1. The record stays unopened, with its handle 0 and flag false, and no progress lines appear. I could instead strip or escape the control byte, or let the removal learn to read such records. Either would mean installing into a folder the removal's own rules reject, or changing the record format. Refusing early keeps the rule in one place that both sides share. Reusing the depth message avoids a new user-visible string and matches how a too-deep copy already ends.

The edge cases are the ones the removal cares about. That means a tab as well as a carriage return, and relative forms such as "zarvo\rel" or a root-relative "\zarvo\rooted". It also means a relative folder that follows a record path, and length. A 228-character tail under c:\zarvo pushes "\QBinstaller100.exe" to 256 bytes, while 227 must still install and read back whole. Double-byte text matters too. SplitInstallTail, ScopeOfFolderText, FolderRootLength and HasWildcard now take the lead-byte table, and SystemPath cuts at a character boundary through CutLength, so a lead byte is never left alone.

Tests should check that the refused cases show only that one box with caption "Quorbel", set FinishFlag to 1 and produce no progress. They should also confirm no folder attempt, no record, and unchanged entries under c:, c:\zarvo and staging. Here the end-to-end test plants canary files in c:\zarvo\q, runs the installer and then the uninstaller, and checks the canaries survive and no record appears.